The command-line report mode can only print the results report of a project that has already been run and saved with its results. There is no way to get a probability map into that PDF without the GUI. We want the command-line report to accept a request for a probability map for a named contaminant, at a given time and grid spacing, and append that map's page to the results report. The main use is batch or scripted work, where nobody opens the program to compute and print the map by hand. The map should show the background map when one is set, and leave it out if it cannot be read.

Right now `Report` parses its arguments with no options and reads the project. It refuses with "no results: run the project first" unless `project.resultsValid` is set, and then writes `ReportBuilder::ResultsReport(project)` straight to the PDF. A probability map needs every iteration of the run repeated at each grid node. A saved project file does not hold those iterations, so the report command cannot build a map from what it reads.

My plan is to add `--probability-map`, `--time` and `--spacing` as valued options. The map option names the contaminant, which I resolve against `Names(project.contaminants)` with the existing `IndexByName`. Time and spacing only matter when a map is asked for, so I read them through `args.Number` inside that branch. The spacing goes into both `spacingXM` and `spacingYM`. In that branch the project is validated and then run again with `RunSimulation`. The comment should explain that the seed gives the same samples, so the run is a faithful repeat. I considered requiring saved results here as the plain path does, but that buys nothing because the iterations are needed anyway. Re-running also means the map works on a project saved without results. The plain path keeps its `resultsValid` check unchanged.

The grid comes from `DefaultPlumeArea`, the same helper the plume code uses. Columns and rows are the ceiling of width and height over the spacing, so the area is always fully covered. If the project has neither sources nor receptors, the helper fails, and I report that plainly. Percentile levels come from `project.plumeMap.percentiles`, and the title from `ReportBuilder::ReportTitle`. I set `plumeMap.kind` to probability on the local copy so the picture draws the probability map and not the central plume. `ComputeProbabilityMap` does the work. Its failures come through a small `PlumeObserver` subclass that joins the messages with newlines. A matching `RunObserver` subclass keeps the last run failure. Both exist to quietly collect text for `Error`, since the command line has no dialogs. If no message arrives, I fall back to a generic "the run failed" or "the probability map failed".

The background map should match what the site plan shows. `ReadBackgroundMap` resolves the path with `BackgroundMapPath` relative to the project's folder. It reads it with `DxfMapReader::ReadFile`, and on failure prints "background map left out: …" and returns false. A missing or unreadable map should never fail the report. The geometry is held in a `shared_ptr` and passed as a raw pointer to `ProbabilityMapPicture` only when it was read, otherwise as null. The model is the normal results report with `ReportBuilder::AddProbabilityMapPage` appended. That builder function starts a new page with the map, its legend and a summary table, so the CLI and GUI pages should match. I build the model once into a local and pass it to `WritePdf`, instead of building it inline in the call.

Edge cases: an unknown contaminant name should be a usage error through `IndexByName`. A project that fails validation prints the validation report and returns `workFailed`. A zero or negative spacing would break the ceiling division, so I need to check whether `args.Number` or the grid code rejects it. The `.pdf` suffix check still runs before anything is computed.

Tests should cover several cases. A project with no saved results should still produce a PDF when `--probability-map` is given. Without the option, it should still fail with the "no results" message. An unknown contaminant should be a usage error. A project with no sources or receptors should report the mapping-area error. An unreadable background map should warn but still write the PDF.